FirmwarePage today depends on the whole ToolApp, and tests can only override its printer link through an optional BidiApi constructor argument. Firmware (and cleaning) pages should reach the printer link, options and other app services through a narrow seat interface, as the Trevalo adjustment page already does. That keeps pages decoupled from the shell and lets tests stand in for the link cleanly. The firmware simulator tests must follow the new construction.

The fixture builds the page as FirmwarePage(*app, pageHost, api.get()), so the page holds the app and gets a test-only BidiApi pointer. Programs build it as FirmwarePage(app, host) and rely on a default link. I want FirmwarePage to take a seat and a host. In production, each program wraps it in a seated page, and Sunnabar's factory uses MakeSeatedPage, which takes over from Trevalo's local MakePage template. Tests need a test seat that pairs the app with an injected api. Giving the seat the app and the api seems better than keeping an optional pointer on the page. The pointer leaks test concerns into the page's signature.

In this test file, OpenAndRefresh creates a fakes::LinkedSeat from *app and api.get() and passes it with pageHost. The seat has to outlive the page, so I declare it as a member before page. Members are destroyed in reverse order, so view, then page, get destroyed before the seat. The reset of view at the start of OpenAndRefresh runs before a new seat replaces the old one, which the new page will use. The Sunnabar program test makes programs::SeatedPage<FirmwarePage> directly from app and host, which is what the real factory produces. The tests should still show that the refresh succeeds and that choose, browse, update and choose-no-printer behave as before.